On the school fee sheet, the student cell is read-only and is meant to show the student's name when you move into it. It never does. The popup is skipped because the cell cannot be edited. The name is also never offered on a sheet whose layout defines a name column but keeps it hidden. Both cases should work: moving into the student cell, by key or with F4, should list "code name" as long as no name column is visible. Choosing that line must leave the code in the cell untouched.

Right now `CKvFormView::ShowCellChoices` gives up before it asks the view for anything. It returns false unless the view is editable, the cell exists and `CanEditCell` allows the cell. The student cell on the fee sheet is not editable, so `CXxDjView0::GetCellChoices` is never reached for it. Its branch that builds the "code name" line for link 2 is dead code for exactly the cell it was written for. The same method also tests `m_pSheet->FindColumnFormula(3) >= 0` to decide whether a name column exists. As far as I can tell, that finds the formula whether or not the layout shows it. A layout that carries the name formula in hidden form therefore suppresses the offer, even though the user sees no name anywhere.

For the first cause, I move the editability check instead of asking each view to work around it. `ShowCellChoices` still requires an editable view and an existing cell. It then lets `GetCellChoices` fill the list and runs the popup through `KvExecPopupMenu`. Only when a line has been chosen does it ask `CanEditCell`. If the cell cannot be edited, it returns false before `CommitEditor` and before anything is written. Keeping the original gate and special-casing link 2 inside the generic view would put sheet knowledge where it does not belong. The other option, making the student cell editable, would let the user type over codes. The base class comment on `GetCellChoices` has to say so as well. The method is now asked for every cell of an editable view, and a line chosen on a non-editable cell is not written.

For the second cause, `CXxDjView0::GetCellChoices` should test whether the name formula is actually shown rather than merely defined. That means mapping the formula through the column map, the way the test uses `m_colMap.indexOf`. I will probably call it `shownColumn`; I still need to check whether that helper exists or has to be written. The header comment changes from "a sheet without a name column" to "a sheet that shows no name column".

There are edge cases to watch. Opening the base gate means every view's `GetCellChoices` now runs for read-only cells. I need to look at other overrides to make sure none of them has a side effect on such cells. `FillFromAbove` in this view runs on the memo path, and the memo cell is editable anyway, so it is unaffected. The row bounds check on `nRow` stays as it is. Because `ShowCellChoices` returns false after a choice on a read-only cell, callers do not treat that as a change.

The test needs a sheet with two rows on a due node. It shows the memo column by raising its `nType` by 100, saving the layout and reloading. It intercepts the popup with `KvScopedPopupMenuExec`, records the offered texts and picks the first line. To enter a cell, it places the caret on row 0 and presses Down.

For the memo it checks three pairs:
- An empty memo below "九月收" becomes "九月收".
- An own memo such as "补交" stays.
- Two empty memos stay empty.

No list is offered in any of these. For the student column, entering row 1 must offer exactly "010201002 李四" and leave the code "010201002" in place. F4 on row 0 must offer "010201001 张三" and return false. After the name column is shown, F4 on the student cell must offer nothing.